The quit path gets its unsaved-changes dialogs from the app delegate, while opening and creating a project get them from the editor. That means two places to wire and two ways to ask. Quitting should use the editor's own dialogs, like the other ways of leaving a project, so the app has a single point of configuration.

Today AppDelegate keeps its own dialogs_ pointer, set by setDialogs, and passes it into editor_.saveBeforeLeaving(Leaving::quit, dialogs_) from applicationShouldTerminate. The editor's saveBeforeLeaving falls back to its own dialogs_ only when no pointer is given. So the same UserInterfacePort is handed out twice at startup: once to the editor, once to the delegate. If someone forgets the delegate's call, quitting still asks, because the editor falls back to its own dialogs. Keeping the override parameter would leave that split in place. The cleaner fix is for the editor to own the question entirely, so I'm dropping the delegate's member and setter and the parameter on saveBeforeLeaving.

Other code has to follow. The startup code stops calling delegate->setDialogs, and its comment on editor.setDialogs should say it also covers quitting. The quit tests should install their fake dialogs through editor->setDialogs. Those tests need to pin down three things. A failed save at quit still asks, and only the user's choice loses the changes. A quit with nothing to lose asks nothing. An editor with no dialogs lets the quit go ahead.